Estimating how much memory a whole-picture decode needs goes wrong in two cases. A JPEG with a damaged header can make Qt's reader report a format it never set. Any format value outside the range Qt knows is passed straight to the pixel-format lookup. Separately, asking for the largest size within a pixel budget of zero or less yields a nonsense size. Both should give a sane, conservative answer.

Right now `whole_decode_bytes` asks `reader_.imageFormat()` and uses 32 bits a pixel only when it gets `Format_Invalid`. Any other value goes to `QImage::toPixelFormat`. For JPEGs, Qt's reader probably fills in its format only after it has read the header. With a damaged header the value is unset and may not be a real format at all, so the lookup is handed garbage. I'll start from 32 bits and, for the two JPEG kinds (`Jpeg_One_Scan`, `Jpeg_Coefficients`), ask for the format only once `reader_.size()` is valid. For every kind, I'll accept the value only if it lies strictly between `Format_Invalid` and `NImageFormats`. I check the range on a plain int instead of comparing against `Format_Invalid` alone, because an out-of-range enum would slip past that comparison. Falling back to 32 bits keeps the estimate on the high side, which is the safe direction for a memory guard.

`Size_Within` divides by the pixel count and takes a square root of `max_pixels` over it. A zero or negative budget gives a scale of zero or NaN, and the results are clamped to at least 1. I'll return an empty `QSize` when `max_pixels < 1` and update the header comment to say so. Tests should cover a truncated JPEG, checking that the estimate uses 32 bits, and `Size_Within` with budgets of 0 and -1 returning an invalid size.